The C++ sources do not follow one consistent layout. In this parser, if/else-if chains are packed onto single lines, and trailing comments such as the one closing the anonymous namespace have one space before them where two are expected. Other files in the tree have the same drift: over-long declarations, hand-aligned byte tables and macro comments, and uneven switch-case layout. The code should match the project's formatter output so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

In the parser, the "order" keyword maps words such as "device", "interleaved", "reversed-interfaces" and "reversed" to negative values of world->order_count. Unknown words fall through to fail(). The foreign clause sets vendor or product the same way. Both chains are written with each branch on the same line as its condition. The trailing comments on the `family` member and on the namespace close have a single space before them. Other sources show the same drift, so the cause is layout, not a logic problem.

My plan is to reformat only. Each if/else-if/else branch body goes on its own indented line, and trailing comments get two spaces. I am not adding braces or turning the chains into lookup tables, even though the repeated order_count assignments invite that. Any structural rewrite would mix real changes into what should be a whitespace-only pass and make review harder. The conditions, values, error strings and order of the branches all stay exactly as they are. That includes the wording of "unknown order '...'" and "unknown word '...'".

The other files get the same treatment: a wrapped VendorDescriptor declaration, a repacked report descriptor array, single-line case labels, and realigned comments in the header macros and fault struct. Nothing should change semantically. The existing parser tests should pass unchanged, in particular the ones covering each order word and the foreign vendor/product values, and the generated objects ideally come out identical. A formatter check in CI would stop this from drifting again.